The history store's public `keep` has two overloads plus a private one with every argument. They overlap, and a caller that wants the kept path cannot also give a time. Wanted: one `keep` that covers every use, with the time and path optional.

Today `HistoryStore::keep` has three forms. There is a public one with `when` defaulted to now, and a public one taking `QString *path` with the time fixed to now. Both forward to a private one that takes `when` and `path`. The first passes the address of a local `path` it throws away. The private body writes `*path` unconditionally in both the SameAsNewest and Written branches. That is why every caller has to supply somewhere to put the path. Splitting the cases into overloads hides that but triples the surface.

I'll collapse them into the single public signature, with `when` defaulting to `QDateTime::currentDateTime()` and `path` defaulting to nullptr. The body then guards both path writes with a null check. Callers that used the path-only overload now have to pass the time explicitly. The replacement helper passes `QDateTime::currentDateTime()` before `&path`, and any other callers need a look. A test should keep an entry with no path and get Written. It should then keep the same set again, check that SameAsNewest sets `path` to the newest entry, and check that a null path doesn't crash.